The article comment screen decodes the whole answer of a comment request, even when a list in it runs far past what one page keeps. A huge answer costs memory and parse time for rows that are never shown. The screen should read only the rows a page keeps.

Today requestInTable in BXWenZhangCommentViewController calls apiArticleCommentsRequest. That goes through JHttpRequest, which decodes the full JSON answer. Every list under "data" is therefore built whole, even though a page keeps at most kMaxPageRows rows. The search screen used to deal with this after the fact by releasing free memory once a large answer was let go. JHttpRequest now lets a caller cap the lists before parsing. It does this through a scope object that sets the cap for the requests started while it lives. The comment screen should use the same thing as the message and search screens, rather than trimming rows after decoding or adding its own cleanup.

So I include JHttpRequest.h and hold a JHttpRequest::ListHeadScope with kMaxPageRows around the apiArticleCommentsRequest call. The scope has to be created just before the call, so the reader captures the cap when the request is built. I still need to confirm that the request's reader is built inside that call, not later. Rows past the cap are still checked as JSON. A malformed tail fails the decode, so the screen's existing failure path should show it. A test should check that a long comment list comes back holding exactly kMaxPageRows rows, and that a shorter list comes back whole.